Panes that show decoded video have no way to get a picture already sized to the area they draw. They need BGRA pixels at the pane's own size, with colour conversion and scaling done in a single pass rather than through a full-size copy. This keeps repaints cheap when a pane is smaller or larger than the video.

Today the header offers frameOfSample, which wraps a mapped I420 sample in a VideoFrame. The other file also has a toBgra helper that fills a Snapshot; I expect it gives a full-size picture, which the pane would then have to shrink or grow. I'll add a FrameScaler class that owns a GstVideoConverter going from the sample's GstVideoInfo to BGRA at the requested width and height, and writes straight into the caller's buffer at the caller's stride. I rebuild the converter only when the input info or the destination size changes. That avoids a new converter on every paint, and it is why the class is non-copyable and limited to one thread at a time. I'll pin the converter to one thread because panes paint on the interface thread while decoders use the others. The output info also has to take the input's frame rate and interlace mode.

It should return false for a non-positive size, a null buffer, a stride under width × 4, a frame with no owner or an unmapped one, and a failure to create the converter. A test should scale each channel to several sizes, including odd ones like 97×55, and check the mean green and blue against that channel's colour. It should also check that a zero width, a short stride and an empty VideoFrame are rejected.